When a dictionary or array holds a bare operator where a value belongs, the operator is kept and written back as its own text, so on a second read it means something else. A dictionary with an odd leading item, such as <<1 /A 2>>, is lost entirely. Both should round-trip as the same object.

Today opEndDictionary pops a value and then a key for each pair, with no check on the value beyond whether it is the "<<" opener. An operator such as Tj becomes the value of /A and is written back as text, which is no longer a value once read again. opEndArray does the same: "[7 0 R MP 8 0 R]" comes out as "[MP\n8 0 R ]". With an odd item count, the "<<" opener is popped in the key slot. It is not a name, so that pair is dropped. The loop then finds no start and fails, and the whole dictionary disappears.

I will turn any keyword in a value place into a TokNull carrying objectNumber_. Null keeps the slot, so /A stays present and array positions stay put, which I prefer to dropping the value. If the key pop returns "<<", I will finish the dictionary there and drop the unpaired item. A small finish lambda will share the setSpan and push steps. Tests should pin "<</A Tj /B [1 Tj 2]>>" reading as nulls and "<<1 /A 2>>" reading as "<</A 2 >>". The parse-object expectation for the MP array also has to change to "arr:[null 8 0 R ]".